The matches code, the media ticker, the prop sheet and the prize-info parser each carry their own way of cutting text at a separator and stripping blanks from both ends. The matches text utilities have one pair, the media code has a private trim, and the prize-info code has a private split. These copies can drift apart, so the same fee, prize or place string could be read differently in different places. I want one shared split and one shared trim that every caller uses, with the parsing results these readers give today left unchanged.

In this file, FeeTextOf cuts the fee string at ';' and then each piece at ':'. PrizeLinesOf cuts the prize string at '|' into ranks, each rank at ';' and each field at ':'. PlaceTextCovers cuts the place text at '-'. All of these call splitOn from matches/text_util.h, and FeeTextOf and PrizeLinesOf also call trimSpaces from it. Those two are leaving text_util, and the header loses its vector include with them. The file therefore has to include foundations/helpers.h and qualify every call with foundations::. leadingNumber and leadingInt stay in text_util, so those calls do not change.

I am not doing a plain rename. The point is to have one implementation, so the shared helpers replace the matches pair, the media trimSpaces, the prize-info Split and the hand-rolled loops in addPropLines and ParseNumber. A using-declaration in the matches namespace would keep the short names, but it would hide where the helper lives. I prefer explicit qualification. The PlaceTextCovers call is wrapped only because the qualified name makes the line too long.

The edge cases depend on what the shared helpers guarantee. The old splitOn documented that an empty text gives one empty piece, and its loop gives a trailing separator a trailing empty piece. PrizeLinesOf sizes its rows from ranks.size() and breaks on the first empty rank. PlaceTextCovers branches on parts.size() being 1 or 2. foundations::splitOn has to keep exactly that shape, or row counts and place matching will change. The old trimSpaces stripped only ' '. I still need to check whether trimBlanks also strips tabs or other whitespace. If it does, a padded fee or rank could now count as non-empty where it was empty before, or the other way round. Those inputs are probably rare, but I should know which way the change goes.

Tests should cover PrizeLinesOf with an empty string, with a trailing '|', and with a blank-only rank that breaks the loop. FeeTextOf needs a piece that lacks ':' so the loop stops. PlaceTextCovers needs both a single place and a range. A direct test of foundations::splitOn on an empty input and on a trailing separator, and of trimBlanks on all-blank input, would hold the contract every caller now depends on.